Every GUI test file that drives the running program (the log, data and calendar windows) builds the same harness itself: settings, temporary directory, state-file path, scripted port, starting the program and the end flag. The copies already differ. Some pass an end callback and some don't. Each converts a date in its own way. The log tests also cover closing in two overlapping cases. I want one shared harness for a started program that every such test derives from, and a single log test for closing by the window frames. Cancel keeps both windows, and Discard lets the program end.

Today LogGui derives straight from the gtest Test class. It holds its own TemporarySettings, QTemporaryDir, ScriptedUserPort, ProgramSession pointer and an `ended` flag. In SetUp it fills ProgramPaths from ORBEL_PROGRAM_FOLDER and the temp dir and calls StartProgram. DataWindowRun and CalendarWindow repeat almost the same code with trailing-underscore members and a no-op end callback. Their date entry also differs: one uses setText plus an emitted textEdited and click, the other uses keyClicks and mouseClick. I am moving all of this into a shared fixture, orbel::testing::ProgramRun, which provides `program`, `port`, `ended`, Main() and a Convert helper. LogGui then keeps only its Log() accessor. The fixture probably holds the port indirectly, so the tests use `port->`.

I prefer a base fixture over a free helper that returns a struct. The tests already reach members like `program` and `ended` directly from test bodies and from lambdas that capture `this`. Inheritance keeps that style. Fixtures that need more setup can call ProgramRun::SetUp() and then their own steps. The calendar and data fixtures do exactly that with Convert.

The two close tests in the log file overlap. One closes the log by its frame and then discards. The other closes the main window with an unsaved log. I am merging them into a single sequence that checks the frames' close events reach the models, which decide what is asked. The sequence is: add to log, view log, then script three save choices (Cancel, Cancel, Discard). Closing the log must produce exactly one message, titled "Save log", and leave the log visible. Closing the main window with Cancel must not end the program: the log gets hidden but the main window stays visible. A second main close with Discard must set `ended`. Asserting the message count is exactly one, not just non-empty, pins down that a single close asks once.

The merged test no longer checks that discarding from the log frame clears the text and hides cmdViewLog. Those checks belong to the model, and the intent here is only that the frame events reach it. I still need to confirm that model-level tests cover that behaviour. Because the choices are consumed in order, a miscount of prompts would show up as the wrong outcome: for example, if the main close asked twice, Discard would arrive early and the program would end too soon.

Beyond this file, the data and calendar tests switch from `program_`/`port_` to the fixture's names. Their SetUp becomes a base call followed by Convert. The harness's Qt and support includes drop out in favour of the fixture header. The fixture itself still needs a look, to be sure it wires the end callback to `ended` and keeps the temporary settings alive for the whole test.